There is no way to run a ladder program's test file from the editor. The simulation menu can run, step, monitor and chart, but checking a program against its test cases has to happen elsewhere, away from the ladder being edited. Users want a "ﾃｽﾄ実行(&X)" entry under the simulation menu, reachable with Ctrl+T. It should run the cases one by one, apart from any simulation, and show the results. It must be offered only when a simulation run could be started, not while one is running, and the edit modes must leave it alone like the other simulation items.

The editor tests drive each mode through kModeCases. Each case lists the menu items that should be on, the ones that should be off, and the item that is checked. In the case where mnuSimRun sits with the file items and kEditItems, probably the plain ladder view with no simulation, the list of simulation entries ends at mnuSimChart. In the case where mnuSimEnd, mnuSimPause and the other running controls sit together, probably a running simulation, mnuSimRun is grouped with mnuCnv and mnuSym as unavailable. A separate test, CngEditModeLeavesItemsOfTheEditModesAlone, checks that switching to Insert mode produces no MenuUpdate entry for file and simulation items.

I am adding mnuSimTest to the menu table with Ctrl+T, behind a separator under mnuSim, and binding it to a command that prepares a test run, runs it under a wait cursor, and hands the results to a results window. A test run and a simulation run both depend on the program being in a runnable state. So mnuSimTest should follow mnuSimRun exactly: enabled in the first case, disabled in the simulating case. It should also be untouched, a dash in the table, when entering an edit mode. I could have given it its own rule, for example leaving it enabled during simulation because it runs separately. But the mode logic that enables mnuSimRun probably has to carry the same item anyway, and keeping the two together avoids a test run starting while the simulation owns the state.

The mode cases should pin mnuSimTest next to mnuSimRun in both mode rows, and the Insert-mode test should assert that Find returns nullptr for it. The menu-table tests need the Ctrl+T shortcut and a close shortcut on the results window. The ownership test should confirm that the results window, and any chart it opens, have the right parent. I still need to check that the mode-update code really emits mnuSimTest wherever it emits mnuSimRun.